The installer's banner picture is drawn at its natural size. When the picture is bigger than the white banner background on the left of the wizard, it spills over and paints across the pages. The picture should stay within the banner background so that the pages remain readable.

LayOut currently takes the right edge of the kIdBannerBackground rectangle as the left edge of the page area. It does nothing to the picture control itself. A static with SS_BITMAP sizes itself to its bitmap, so a large bitmap overlaps the page area. My plan is to go through the dialog's children at the top of LayOut. For each one whose style under SS_TYPEMASK is SS_BITMAP, I take its rectangle in client coordinates and intersect it with the background rectangle. If the intersection differs from the picture's rectangle, I shrink the control to that size.

I only resize; I use SWP_NOMOVE and never scale. A picture that already fits keeps its own size and position. Because only the size changes, clipping happens at the right and bottom. If the picture lies fully outside the background, the intersection is empty and its size becomes zero. Matching on style avoids hard-coding an ID for the picture. A test should give the banner an oversized bitmap and check that its window rectangle stays inside the background. It should also check that a small bitmap keeps its size.